If the instrument setup dialog stays open while the instrument disconnects or is removed from the list, pressing Apply still queues commands and updates a stale record. Apply should instead tell the user that nothing was sent and close the dialog. When it does send, it should update the list entry and window consistently.

Today Apply validates the values, queues the setup commands, then calls UpdateWindow and UpdateIdentity on m_rec, the copy the dialog was opened with. UpdateWindow looks the address up with FindByAddress and only writes back to the list if it is found. Nothing checks whether the link is still connected or whether the instrument still exists. So over a disconnect we queue commands into nothing, and after a removal we may rewrite NetConfig.ini from stale data. I'll look the record up once, right after validation. If it is gone or m_link.IsConnected() is false, I show an error and return true, because retrying cannot help and the dialog should close.

With the index already known, I'm merging the two helpers into one Update(index, values). It works on the list's current record, not on m_rec. It computes the new alert word itself and returns whether the address or user code changed. Disabled rows now pass nullopt, so they leave their stored levels alone, the same as the old continue. Tests should pin down three things. A disconnected link and a missing address each produce the message, queue no commands and return true. A user-code change triggers a NetConfig rewrite.